When the data file's leftover rollback copy is about to be put back, this window drops its own lock on the file first. If dropping the lock fails, the copy is still put back while the lock is held. Instead, the window should treat the copy as stuck and stay read-only.

Right now RefusedWhileCopyLeft notes whether this window holds the lock (lock_ == LockResult::Held). If it does, it calls common::UnlockFile and ignores the result. It then always runs PutBackLeftCopy, and relocks if it had the lock. The comment says the copy goes back only while no other user holds the file. A failed unlock breaks that, because our own registration is still there during the restore. It also relocks something that was never released.

I want to use the bool that UnlockFile returns. I'll start left at LeftCopy::Stuck. The put-back and the relock then run only when we didn't own the lock or the unlock succeeded. That way a failed unlock goes down the existing Stuck/InUse branch, which shows the read-only message naming RollbackCopyName. I keep that path rather than inventing a new one, and lock_ keeps its held state. A test should make UnlockFile fail and check three things: PutBackLeftCopy is not called, the lock stays held, and the message appears.